The per-channel runner in the raster code gets its scratch planes straight from the platform allocator and has to free them by hand on every exit. The early return when a filter fails has to remember the free itself. The rectangle also travels as four loose integers, and filters index the flat buffer by hand. I want this runner to get its memory from the application's work memory, like the other raster filters are moving to, with the buffer freed automatically on every return. The rectangle should be one value, and filters should receive a plane they can address by x and y. What callers see must stay the same: the return values, the clipping, and writing nothing when a filter fails.

Today RunChannels takes width, height, the pixel source, a channel count and four ints, left, top, right and bottom, treated as an exclusive rectangle. It clips them with ClipExclusiveRect. It then allocates one width × height byte plane per channel with plat::NewPtr and copies the whole channel into it. It calls filter(k, plane, left, top, right, bottom) and, if every filter returns 0, writes the rectangle back through write. The buffer is released with plat::DisposePtr in two places: inside the filter-failure branch and at the end. Each new exit path needs another dispose. The memory also bypasses whatever accounting the app's work source does.

The neighbouring filters are moving to plat::Block with WorkSource(). DeBlurWork now holds Blocks instead of four raw pointers with a hand-written destructor, and SmoothFullMask and s_smoothing drop their DisposePtr calls. I'll do the same here. A Block of size * channels bytes from WorkSource(), tested with !planes, keeps the -1 on allocation failure. Ownership then ends with scope, so a failing filter can simply return -1 and the trailing dispose goes away. I could keep NewPtr and wrap it in a scope guard, but that would leave this runner outside the app's work memory while its siblings use it.

At the same time I'll replace the four rectangle ints with plat::ExclusiveRect and clip through rect.ClipTo(width, height). The early 0 for an empty clip and the -1 for a non-positive width or height stay as they are. Filters will receive a plat::PlaneView<unsigned char> built with Packed over each channel's slice, plus the clipped rect, instead of a raw pointer and four ints. The fill loop can use p.At(x, y). The write-back loop keeps raw indexing on planes.get(), walking from rect.top to rect.bottom and rect.left to rect.right. The header comment needs rewording to the new filter signature, and the include of platform/memory/memory.h gives way to memory_manager, block and plane_view.

Every caller of RunChannels has to change: it must build an ExclusiveRect and pass a filter taking (k, view, rect). The drivers built on it probably adapt lambdas that today forward left/top/right/bottom to functions like DeBlurWith. Some of those may now take an InclusiveRect, as DeBlurWith's new signature does, so each caller needs a look for the exclusive-to-inclusive conversion. An off-by-one there would silently shift the edited area.

Tests should pin down that behaviour is unchanged. A rectangle clipped to nothing returns 0 without calling the filter. A failing filter returns -1, calls write for nothing, and leaves plat::LiveBlockCount() where it started. A successful run writes exactly the clipped rectangle. The existing drivers' pixel results should match as before.